The test helper that polls a condition until it holds or gives up is called `waitUntil`, and the name hides what it really does. A reader would take it for a plain blocking wait. In fact the tests rely on it to run the main queue and the application's events while it polls: delegate updates, IPC callbacks and popover state only arrive because of that. Callers should get a name that says the helper processes events until a condition is met. Every test that uses it should read accordingly, and the behaviour should stay as it is.

Across the test suites, `waitUntil` is the one way a test waits for something asynchronous. Examples are the daemon status reaching `DAEMON_STATUS_DISCONNECTED` after `manager->setup()`, the model's logo arriving, `set` flipping after `setOperationMode`, and the toggle becoming checked after a mouse click. The clearest sign of what it does is `drainMainQueue` in the service manager tests. It posts a block with `DispatchQueue::main().async` and then waits for that block's flag. That only finishes if the helper runs the main queue itself. So `waitUntil` is probably an event-pumping poll on the calling thread, not a sleep.

That is the problem with the name. "Wait" suggests the thread sits idle, so someone reading these tests could wonder how main-queue delegate callbacks ever run, or could replace the helper with a condition-variable wait and deadlock. It also hides that the helper can run re-entrant work, such as delegate updates and view changes, in the middle of a test. I want the name to say what the call does, so I'm renaming it to `processEventsUntil`.

I could instead leave the name and add a comment at the definition. But call sites are where readers form their picture, and there are many of them: the main view model daemon tests, the main view tests, the service manager tests and the IPC tests. A comment at the definition doesn't help a reader at any of them. Adding a second helper next to the old one would leave two names for one behaviour. A plain rename is the least surprising option. The helper's definition changes name but not body, and every caller switches over. Some calls, including two trailed by a `<<` failure message, get rewrapped for line length. For example, the connect helper's chained `&&` expression and the accessibility test's status checks move the lambda onto its own lines. One call in `ReconnectingInTheTunnelTakesTheTunnelsColour` stays on a single long line, which I may want to run the formatter over.

For edge cases, the predicates stay exactly as they are. That includes the ones reading `std::atomic<bool>` with `load()`, the one taking a `std::lock_guard` on `mutex` before checking `logo`, and the one in `LoxoIPCTest` that counts status updates. The helper's boolean return keeps feeding `ASSERT_TRUE`, `EXPECT_TRUE` and early `return false`/`std::nullopt` paths unchanged. Since only the name changes, timeout behaviour and how often the predicate is checked should stay the same.

Apart from the definition and its header, I need to search the whole project for any remaining `waitUntil` uses, including test files I haven't touched yet, so nothing still refers to the old name. No new test is needed for a rename. The existing suites are what pin it down: they must build against the new name and pass as before. `drainMainQueue` and the `RefreshAllFromAnyThread...` test show in particular that queued main-thread work still runs while the helper polls.